The virtual calibrator always presents a perfect device under test. An RTD, thermocouple or 4–20 mA transmitter on the input reports the process value exactly, so a calibration session run against the simulator can never find an error to record or adjust. It should be possible to give the device under test its own error: a percentage (of the temperature for RTDs and thermocouples, of the process span for signal transmitters) plus a fixed offset. This should be settable from a scenario file and at runtime. Separately, there is no way to make one particular register go unanswered exactly once. That case is needed to check that one lost reply is handled as a link problem and not as a device error.

Today Measure builds the raw input from the true process temperature. For a thermocouple on channel 0 it takes Emf of processTemp minus Emf of ambient. For an RTD on channel 2 it calls TempToEl on processTemp. SignalValue maps processTemp or processPressure linearly from physMin..physMax onto elMin..elMax. None of these paths has anywhere to put an error belonging to the device itself. The per-channel gain and offset errors behave differently: they model the calibrator's own inaccuracy, which is exactly what a calibration is supposed to factor out, so they cannot stand in for a faulty instrument.

I'm adding two fields to World, inputErrorPct and inputOffset. For temperature sensors the indicated temperature is true × (1 + pct/100) + offset. That value goes into the Emf and TempToEl conversions, so the electrical output is consistent with the sensor's characteristic, which would not be true of a linear bump on millivolts or ohms. The cold-junction term still uses the true ambient, because only the sensor is wrong. For Signal the percentage is of the process span, added before the linear map, since transmitter errors are normally quoted that way. The physMax == physMin guard still returns elMin whatever the error is. Set gains "input-error-pct" and "input-offset", the scenario loader reads error_pct and offset, and the console help lists the new set names.

For the silent reply I'm keeping a map from register to a count of remaining silent replies. Handle checks it for read and write commands before the switch, when f[2] parses as a whole number, and the first match is consumed. Once the count reaches zero the entry is erased. The reply is empty with the silent flag set. An injected device error on the same register is never reached for that one request. The existing "no-reply N" fault can't be used here, because it drops whatever reply comes next, whichever register it is for. ClearDeviceErrors also clears this map, so "fault clear" resets everything, and the console gets "fault no-reply-once REG".

Tests should pin down each input kind against the polynomial conversions. For RTD, offset and percentage. For a thermocouple, the offset with the cold end at 20 °C. For Signal, 1 % of span at 500 kPa giving 12.16 mA, and a −100 kPa offset giving 10.4 mA. For the silent fault: another register still answers, then the targeted read fails with -1 and reaches the link-lost callback rather than being reported as a device error. Adding "furnace" to the bundled-scenario list probably means a new scenario file that needs checking as well.